When a URL has a query string, the saved file's name gets the query appended after the extension. So "img.png?v=1" becomes "img.png_v=1", and "app.js?ver=2" becomes "app.js_ver=2". Files saved this way lose their type. A saved page opened from disk then can't load its versioned stylesheets, scripts or images as the right kind of file. The query should still make the name unique, but the URL's real extension has to stay at the end of the name. A "/" inside the query must never become a folder.

Right now the mapper turns "?" into "_" and tacks the query onto the end of the last path segment. A name like "img.png_v=1" comes out with no usable extension. That breaks offline viewing: a sheet referenced as "theme.css?2022.1" is written somewhere a browser won't treat as CSS. I'll put the query text between the stem and the extension, so "a/img.png?v=1" maps to "a/img_v=1.png". Any "/" in the query becomes "_", so "s.css?../../x.css" maps to "a/s_.._.._x.css.css" and "run?a/b" maps to "a/run_a_b", which has no extension. The last case checks that a query never adds a folder.

The existing check that results stay below the root has to cover these new cases too. In the collision test, the plain path that competes with "a.png?x" is now "a_x.png" rather than "a.png_x". The rule itself doesn't change: the second URL gets a hash before its extension, and the same URL keeps its file. I'll update that expectation.

Other callers that spell out query-derived paths also change. The CSS step test expects "app_ver=2.js" both on disk and in the download-list line. That line joins the URL, the "◎○" mark and the saved path. A new offline test against a local server probably depends on this too, with versioned sheets and SVGs saved under their types. I still need to check whether other places build query names by hand.